Several report forms build the same page-header items by hand: the small "Seltavio A9" program label in size 8 font and the "P.: " page-number field. Only their position and height differ. Each copy must be edited separately to keep them consistent. The wanted outcome is one shared place that builds them, while each form keeps its current layout.

Today TFormHorario and TFormHorarios each define a local cabecera lambda that sets Left, Top and Height on a freshly created item. They then fill in Caption "Seltavio A9" with Font.Size 8, or Data NumeroPagina with Text "P.: ". The only real differences are the coordinates and the height: 18 in one form, 17 in the other. I put two small builders next to PrepararInforme. They take the band, the object name, left, top and height, and place the item through EnCabecera. Height stays a parameter instead of a fixed value, so both forms keep their exact geometry. The object names stay as they are, since other code probably looks items up by name.

The remaining per-form items still go through EnCabecera. In TFormHorario the lambda only forwards with height 18. EnCabecera has to be declared where the forms and this file can see it. That still needs a look. A test should check that each form's header label and page-number field keep the same name, position, height, caption or text, font size and data type as before.